Finding a Middlebury set in a folder is the last entry point in the evaluation code that reports failure as a bare string. It returns empty on success, otherwise a reason, and writes the result through an out-parameter. The rest of the library core now returns either a value or an Error that carries a kind. Callers cannot tell a missing folder from a folder that holds no recognised layout without searching the message text. Make this lookup report its outcome the same way the rest of the core does, keeping the existing messages.

Today findMiddleburySet takes the folder and a MiddleburySet by reference. It returns "" on success and a sentence on failure. There are two failures. If the folder is not a directory, it returns "is not there". If none of the kLayouts entries has its left, right and truth files present, it returns "holds no Middlebury set (...)" and lists the four layouts. On a match it resets the out-parameter and fills in the name, folder, scale and the optional masks. The library's Error type already separates IoFailure from InvalidInput, so the lookup should return Expected<MiddleburySet>. The absent folder becomes ioFailure and the folder with no layout becomes invalidInput. The message texts stay word for word, because the tests search for those phrases. The set becomes a local that is returned by value, so a caller can no longer be left holding a half-written out-parameter.

listMiddleburySets also needs a look. It gathers directories one and two levels below the root, sorts them, and tries each one. I could keep that loop and only switch its test to the Expected result. However, the same scan is probably needed by other dataset finders, and setFolderCandidates in eval/SetFolders.h provides it. I'll call that function and drop the local loop, along with the <algorithm> include it needed. The header comment promises results sorted by collection then name, so I need to confirm the helper keeps that order. I also need to confirm it still returns nothing for a root that is not a directory, as the old early return did. Each Expected that holds a value is moved into the vector. Failures are skipped silently, as the comment promises.

The header declaration and its comment change too. The comment should name which failure kind goes with which case.

The tests should check each layout through the Expected. They should check that the half folder, which has view1/view5.png but no disp1.png, fails with "holds no Middlebury set". A path that does not exist should fail with "is not there". The listing should still find exactly four sets. Checking the kind itself, not just the message text, would pin the IoFailure versus InvalidInput split.